The SMS and mail settings code each carries its own copy of the same logic. On load it decodes a stored credential and keeps any value it cannot read. On store it writes back the value it could not read, or encodes a new one. Because the two copies can drift apart, I want one shared implementation that both settings modules use, with their current behaviour kept as it is.

Right now loadSmsSettings has a credential lambda. It calls codec.readPassword for passwords and CredentialCodec::decodeText for other fields. On success it fills the field. On failure it puts the raw stored string into s.unreadable under the key and appends r.error to problems when problems is given. storeSmsSettings mirrors this. If the key is in s.unreadable it writes that kept value unchanged. Otherwise it calls writePassword or encodeText. loadMailSettings and storeMailSettings contain the same code, differing only in the field name and which unreadable map they use. I'll move both halves into a shared StoredCredential header. readCredential takes the codec, stored text, key, field name, password flag, the target field, the unreadable map and problems. storedCredential returns a CredentialCodec::Result, and that result is either the kept unreadable value or the fresh encoding.

I'm not folding the ini read or the write into the helpers. The SMS loader has an early return before decoding, where it also marks a key as unreadable, and the mail loader reads through a per-account section. The SMS store collects writes while the mail store calls put. So each caller keeps its own I/O and first-problem handling. Tests should pin down a few cases. An undecodable value must survive a load/store round trip byte for byte. Its error must appear in problems, and it must be tolerated when problems is null. Password and text fields must go through different codec paths.